When an update removes files the product no longer uses, they are deleted outright after extraction. If the update then fails, they are not restored. If a file cannot be deleted, the update fails. Obsolete files should be removed in a way a failed update can undo, and one that will not go should not stop the update.

Today TFMain::TrasExtraer walks conta::ObsoletosABorrar for the current PasoExtraccion and ModoActualizacion and calls BorrarFichero on each name under DirEjecutable that exists. That happens inside the product hook, which bypasses the backup that the run keeps for everything else it touches. A later failure that rolls the update back cannot bring those files back. The call passes false to BorrarFichero, and I still need to check what that flag means. I do not want the hook deleting anything itself. Instead it should only report the full paths, so TFMain gets a FicherosObsoletos override that prefixes DirEjecutable and returns the list, and the TrasExtraer override goes.

The run then removes each existing path after v_.TrasExtraer. When the backup is active, it goes through copia_.Retirar, which records the file before deleting it. A file this run already wrote needs deleting there too, because the backup's own line already covers undoing it. Each removal is wrapped so that a file that cannot be deleted is skipped and not fatal.

The other product classes and the interface defaults all need a FicherosObsoletos that returns none, and the adapter needs one that forwards to f_.FicherosObsoletos. Tests should pin down four things: a failed update restores removed obsolete files, a missing path is ignored, an undeletable file does not abort, and a file written earlier in the same run is still removed.